The API test fixture has grown heavy, and tests built on it repeat the same boilerplate. Highlight checks assume every highlighted block is drawn solid, but a highlighted block keeps the pattern of its own path style. Tests have no fixture-level way to point the library at another table folder and check the result. They cannot read raw values out of a saved table file, and they cannot easily compare window messages. I want a leaner fixture that makes these checks short and correct, with no locking or options that nothing uses.

Today the header declares a `HostLog` with a `std::mutex windowLock`, a `Window()` accessor that copies the posted window messages under that lock, and a `Clear()` defined out of line. The lock is there because the comment assumes posted window messages may come from another thread. The library calls the callbacks and the host window on the thread that called it, so the lock only adds noise. I will drop the mutex and `Window()` and let tests read `window` directly. Giving `WindowMessage` a defaulted `operator==` lets a test compare the whole vector against an expected list in one assertion. `Clear()` becomes `*this = HostLog{}`. That resets everything, including `answer` and `toolThird`, which is what a fresh test wants and is harder to get wrong than a member-by-member clear.

`toolThirdDefault` goes away. An unlisted tool now simply reports 0 for its third number, and the map comment says so. I need to check that no test sets a non-zero default. Any test that does would have to list its tools explicitly.

The highlight constant is the real correctness issue. `kHighlight` hardcodes pattern -1, the feed pattern. A highlighted rapid, whose normal style has pattern 0, would then be checked against the wrong pattern. Replacing the constant with a `constexpr` function that takes a base style turns it red and width 3 while keeping that style's own pattern, so the check follows the base style. `kArcStyle` will also go. I have to look at every test that uses it and `kHighlight`, and rewrite them as `Lit(kFeedStyle)`, `Lit(kRapidStyle)` or the plain style.

Next come the helpers. `Motions` and `OfKind` are two filters with the same shape. `OfKind` will take a range `first` to `last`, where `last == 0` means a single kind, and `Motions` becomes an inline call for kinds 1 to 4. `ParseProgram` loses its start point, since it just forwards to `Parse` with the file text. If any caller passes a start, it needs to switch to `Parse(ProgramText(...), start)`. `A()` is only used for failure output, and I will remove it once I confirm nothing else calls it. The small table wrappers `SetCell`, `Cell` and `SetWorkOffset` become inline in the header. `SetWorkOffset` writes columns 0 to 2 of table 1.

There are also new pieces. `End(paths, line)` gives the last point of a line's single polyline, or NaN when there is none, so position checks read as one expression. NaN makes a `Near` comparison fail visibly instead of passing on a default-zero point. `SwitchData(folder)` calls Code_SwitchData on a folder holding "fanuc/" and returns 0 on success, so tests can cover both a good folder and a bad one. `Bytes(path)` reads a whole file, and `DoubleAt(bytes, index)` reads the double at an index, with NaN past the end. Together they let a test check what the library wrote to a table file after G10 or Code_SetData. The out-of-range case must return NaN rather than read past the buffer. The matching .cpp has to define `SwitchData`, `Bytes`, `DoubleAt`, `End` and the range `OfKind`, and drop the removed definitions, including the `<mutex>` use. The top comment will describe start-up in short form.

Tests should pin down a few things. A highlighted rapid keeps pattern 0. Window messages compare equal field by field, including `posted`. `End` and `DoubleAt` give NaN at their edges. `SwitchData` returns non-zero for a folder without "fanuc/". `Clear` leaves no `answer` behind from a previous test.